Tests that call headless LibreOffice hang or come back without their output when they run side by side. They all point soffice at the same profile in the build folder, and two instances on one profile at once interfere. Concurrent test runs need to take turns on that profile so conversions stay reliable, while still reusing the warm profile.

Right now LibreOfficeConvert reads QM_BUILD_DIR, falls back to /tmp, and points soffice at "libreoffice-profile" under that folder with -env:UserInstallation. LibreOfficeToCsv and the DeflateContinue test build the same prefix by hand. Reusing one profile is deliberate, because a first start in a fresh profile costs seconds. The trouble is that two soffice processes on the same profile hang, or one passes its work to the other. Once tests run in parallel, a conversion can stall or produce no files.

A separate profile per run would avoid the clash but would bring back the slow first start every time. So I serialize access instead. I wrap the call in flock on a lock file placed next to the profile, and I keep the copies of that prefix in one shared helper, SofficeCommand, in the test support header. This function then only adds the headless flags, the format, the outdir, the quoted files and the redirection to /dev/null. Each caller still reads the result from std::system. The lock file path follows the same QM_BUILD_DIR-or-/tmp fallback as the profile. flock has to be available wherever these tests run, and that probably deserves a check. A good test runs several conversions at once and expects each one to finish and write its output.